When there is no display, a command-line argument of 81 or more characters that names no existing file is read as a puzzle. A long, mistyped path then gets a puzzle-parsing complaint instead of a file error. Such arguments should be reported as missing files. The headless check should decide exactly as the window does.

Today ExitWithoutDisplay repeats the window's rule by hand. It treats the argument as a file when QFileInfo::exists is true or when the argument is shorter than 81 characters. Anything longer goes to ReadPuzzleBytes as "The puzzle on the command line". Length alone is a weak test, since paths easily reach 81 characters. A copy of the rule can also drift from the one the window uses.

So I'm moving the decision into puzzle_io as NamesAFile, beside ReadPuzzleFile and ReadPuzzleBytes, and calling it here. The window code should call it too, which still needs a look. Under the new rule, an argument counts as a puzzle only if it is at least kCellCount long, is made entirely of digits, empty-cell marks, separators and line ends, and names no existing file. Otherwise it is a file name. The QFileInfo include then goes from this file. Tests should pin down four cases: a long nonexistent path is read as a file; an 81-character puzzle string is read as bytes; a short string is read as a file; and an existing file whose name looks like a puzzle is still opened as a file.